When two copies of the installer run at once against the same plug-in folders, one copy can take the other's in-progress work folders for leftovers of an interrupted run and remove them, breaking that install or uninstall. A click on INSTALL should wait for the other copy to finish. If the wait runs too long, every ticked format should be reported as failed and nothing on disk should change.

Today installSelectedFormats loops over the three formats and calls InstallEngine::install or uninstall for each ticked one. The engine removes any work folder named with the bundle's prefix as a leftover of an interrupted run, so a second copy of the installer working in the same folders would delete this copy's live work. I want one machine-wide lock per product, named from productName in the system temporary folder. It is held from the first format to the last, so a single click's work is never interleaved with another copy's. Locking per format would let the other copy slip in between formats. The lock is only taken when some format is ticked, so an empty click costs nothing. The wait is a public installLockWait, defaulting to 60 seconds, so a test can shorten it. If the lock is not held, each ticked format goes into failed without the engine being called.

A test should hold the lock from outside, set a short wait, and click INSTALL with and without shift. It checks that the click took at least the wait, that VST3, CLAP and AAX all failed, and that the install tree is unchanged. It then releases the lock and checks that the next click succeeds.